`GameOutput::take_first` should never allocate while the shared line list is locked. An out-of-memory failure there could leave lines half-moved out of the list. The loop bound is re-derived from the vector's capacity on every pass, which hides this rule. The rule should be plain in the code.

Today `take_first` reserves `taken` before locking, using the smaller of `lines` and `waiting()`. Inside `shared_->with` it moves lines out while `taken.size()` is below `std::min(lines, taken.capacity())`. It also requires that `taken` is empty or the running `size` is still under `bytes`, so the first line is always allowed. Because the size check stops pushing at capacity, `push_back` never reallocates, and the capacity never changes inside the loop. Re-evaluating the minimum on every iteration therefore changes nothing, but it reads as if capacity could move. The reason it must not move, keeping allocation and a possible `bad_alloc` outside the lock, is left unstated.

I'll compute the bound once as `most`, before taking the lock, and add a short comment saying the vector is never grown under the lock. This makes the invariant explicit without changing behaviour.

The edge cases stay as they are. Capacity can exceed what was reserved, so the `min` with `lines` is still needed. If `waiting()` was smaller than the count now queued, the loop simply stops at capacity and the rest wait. A zero bound takes nothing. Existing tests on the count and byte limits should keep passing.